batch_road_routes reports wrong route boundaries. When one chunk holds more than one route, all of that chunk's routes get the same start, so the ranges overlap and point to the wrong coordinates. Each entry of starts and ends should bound exactly its own route's points.

Right now the per-route loop over c.counts sets starts[q] to r.lat.size() and ends[q] to r.lat.size() + k. But r.lat only grows after the inner loop, when the whole chunk's lat, lng and other arrays are appended. So every route in a chunk starts at the chunk's base. Only the first route of each chunk, and any route that follows only empty routes, is correct. The rest start too early, and their ends are off by the lengths of the routes before them. I could read the base once per chunk and add a running sum inside it. It is simpler to keep one running offset across all chunks and advance it by k for each route. The boundaries then no longer depend on when the appends happen.

A zero-length route gets start equal to end, which is fine. The final offset should equal r.lat.size(), and probably total too. A test should send enough queries that several fall into one chunk. It should then check that starts[q+1] equals ends[q], that each range matches the same route computed alone, and that an empty route in the middle still works.